The desktop program can hold two documents open in one process. When both runs lock the same file, the second one is not refused, because record locks belong to the process. Both runs think they hold the file. Worse, when one run lets go, the other silently loses its lock too. Two runs inside one process should keep apart exactly as two processes do. The second run should be refused as busy, naming this process as the holder, or it should wait until the first releases. The refusal must not cost the first run its lock.

Today each companion goes through TryLock, which takes a kernel record lock on it. That lock is owned per process. A second FileLocks in the same process asking for a companion the first already holds is therefore granted. Then, when either one closes its fd, the lock is dropped for both. The same happens to a run that was merely refused: Release closes every fd it took, and a shared companion among them takes the other run's lock with it.

The kernel cannot tell two runs of one process apart, so I will keep a process-wide map from companion name to the pid that took it, guarded by a mutex. The lookup and the TryLock call go under that mutex. If the name is already ours, I skip TryLock entirely and report kBusy with holder set to getpid(). That way the existing busy and wait paths handle it unchanged, including waiting with the stop flag. I store the pid rather than a plain set because a forked child inherits the map but none of the parent's locks, so an entry only counts when its pid matches. Release erases the entry only after unlink and close. If the name were freed earlier, another run could take it and then lose the lock when our close lands.

The test should check several things. A second FileLocks asking for a file the first holds is refused with kBusy, with the path and "(process <pid>)" in the reason, and held() is false. The first run's lock survives as seen from another process, and the companion the refused run took first is let go. A waiting second run succeeds once a thread releases the first, and it then holds the lock until its own Release.